At every output tick, the console, the fader windows and the bar view recompute their uncovered region, walking every widget above them. This repeats the same work while nothing on screen moves. They should reuse the last answer and look again only when something could have changed what is visible. Without the main frame present, the result must still be correct.

Today uncoveredRegion walks every widget that covers the given one and subtracts their areas, and MainConsole::outputTick and FaderWindow::refresh call it on every tick. Nearly all ticks find the same region, because the only things that can change it are a widget being shown, hidden, moved, resized, raised or lowered, a child being added, removed or reparented, or a window being exposed or changing state. MainFrame already installs an application-wide event filter that sees every event. So I plan to count those event types there through noteSightEvent, give each window a small cache that keeps the region together with the count it was found at, and recompute only when the count has moved on. This is cheaper than hooking every window's own events.

I will not key the cache on geometry. Covering windows can change while the widget's own geometry stays the same, so its geometry alone cannot tell that the view has changed. The cache must also not go stale once the filter is gone. For that, watchSightChanges is switched on in the constructor and off in the destructor, and while it is off, of() recomputes on every call. Each user (MainConsole, FaderWindow, the bar view) gets its own RememberedSight member. A test should check that the cached region matches uncoveredRegion after raising a covering window, resizing one, or hiding one. It should also check that with no watcher, every call recomputes.